The adapter config reader ignores any "ip" block in an adapter's JSON. Because of that, a simulated machine cannot be given a configured address, subnet mask, gateway or DHCP setting. It should be possible to set these per adapter, and any field left out should keep its existing default.

At the moment readAdapter fills in the link settings (speed, duplex) and the faults block from the adapter's JSON, but it never looks at an "ip" object. Anything a config author writes there is silently dropped. The Adapter already has an ip member with address, mask, gateway and dhcp, so the gap is only in parsing. I'll read j["ip"] and pass each field's current value as the fallback to asString or asBool. Unlike the link and faults reads, which use literal fallbacks such as 1000 or false, this keeps whatever defaults the Adapter was built with. A partial block, or no block at all, then leaves the untouched fields as they were.

This probably assumes that indexing a missing key gives back an empty Json whose accessors return the fallback; the existing link and faults reads seem to depend on that too. The same change also adds connection-key generation in another file, which reads connectionName from the config. That reading lives there, not here. A test should cover a full ip block, a partial one (for example only dhcp) where the other fields keep their defaults, and a missing block that leaves ip unchanged.